Large meshes can still kill the program. The free-memory estimate used before big reads looks only at the system as a whole and at the process limits. Inside a container or other memory-limited cgroup it promises far more than the process may really use, so the kernel ends the process instead of the read being refused. The ASC text importer takes memory as it parses, with no check at all. Both should refuse an oversized file with a clean out-of-memory error, leaving the mesh untouched, so the user is told and keeps their work.

Today memoryAvailable() reports what the system has free, reclaimable or in swap, capped by the address-space and data limits. It never reads the memory cgroups the process sits in, so under a cgroup limit it overstates the headroom. The limits are probably compared as a whole, not as what is left beside the memory already in use. The ASC import is worse: importAscText appends vertices and triangles while it parses and asks nothing first. Its peak memory depends on how its containers grow, and that is where the kernel steps in.

I want memoryAvailable() to return the least of several bounds. One is the system figure. Another is what each cgroup level leaves, for both v2 and v1's memory controller, with inactive file cache counted as free because the kernel can drop it. A third is what the soft limits leave after current use. To test this without a real container, I am adding an overload that takes a root folder for the /proc and cgroup files, plus explicit limits. A file that is missing or full of junk must set no bound of its own, so a strange system never makes every load fail.

For the ASC reader I am passing the check in as a callable instead of calling memoryAvailable() inside it. Tests can then refuse at a chosen size. Callers can also scale the request: the merge command keeps an undo copy of the lists, so it asks for twice the size. The default check lets anything under 1 MB through, so small allocations don't reread /proc each time. The reader stores a compact record per line in blocks that never move, then asks for the finished lists whole. That keeps the peak predictable, with no doubling copies. If a request is refused, it throws std::bad_alloc before touching the mesh. importAsc reads the file in pieces and asks about the file's length first.

Tests should build fake roots for v1, v2, nested levels and junk files, and check the minimum returned. They should also check that a refusing check leaves the mesh unchanged while a permissive one gives the same result as before. Other callers of importAscText and importAsc still need a look at whether the default check fits them.